The end-to-end helper that launches a project by folder and name only builds for 32-bit. The launch benchmarks, including the new row comparing a launch of a project shown open against the search alone, need it on 64-bit builds too, with the same narrow-string signature on both.

Today `Start(hvq, folder, name)` sits inside `#ifndef _WIN64`. It wraps both strings in `HostString` and calls `hvq.StartVRAN3D`, which is probably tied to the x86 module. On x64 the function does not exist at all, so any caller fails to compile there. That includes the benchmark that times `e2e::Start` against `CheckPrjOpened`. Rather than making every caller guard the call, I keep one signature on both platforms and branch inside it. On x64 I look up the narrow C entry `HvqStartVRAN3DA` with `GetProcAddress` and call it with `folder.c_str()` and `name.c_str()`. Going through `void*` in the cast avoids a direct cast between function-pointer types.

I still need to confirm that `HvqStartVRAN3DAProc` is declared for x64 builds with a matching calling convention. I also need to confirm that the DLL exports that exact name. A null lookup would crash with no clear message, which is probably tolerable in a test harness but worth checking. A test should pin down that the launch benchmarks build and run under both architectures, and that a prepared project launches on each.